The test suites for the Form1 window each spell out the same things for themselves. They list the thirteen force option buttons and the thirteen banner holders control by control. They each have a way to read a label's picture as RGB32, and they each load banner file N from the picture folder. The form test, the event-storm test and the X11 end-to-end test each repeat some of this, with small differences in container and index type. I want one shared definition of the controls and of the picture reading, so every test agrees on them and a change to the form is made in one place only.

In the form test today, TestForm1 has two private members, forceButtons() and bannerHolders(). They build QLists from ui().Option0..Option12 and ui().imgSt0..imgSt12. A file-local picture() helper turns a QLabel's pixmap into an RGB32 QImage, and bannerFile() comes from a bannerfiles.h header. One test still writes out all thirteen imgSt controls of a second Form1 by hand, because the member helpers are bound to ui() and cannot take another object's Ui::Form1. The event-storm test fills two std::arrays of size 13 with the same thirteen names. It compares each stored pixmap against a QImage loaded inline from PICTURE_FOLDER "/banner%1.bmp". The X11 test keeps its own copy of bannerFile().

The cause is that these small helpers have no common home, so each file grew its own. The duplication is more than cosmetic. The order of the controls is what maps index to force, and a typo in one list would make a test check the wrong button without anyone noticing.

I will make forceButtons and bannerHolders free functions that take a const Ui::Form1 &, and put them in a formcontrols header. That form handles both ui() inside TestForm1 and built.controls() in the construction test. I could keep them as members and add an overload for the second form, but that keeps them private to one test class and does nothing for the event-storm test. The picture reading, both picture() and bannerFile(), moves into a picturefiles header. The X11 test needs bannerFile() but has no Form1, so the pixel helpers must stay apart from the form-control helpers. This probably replaces bannerfiles.h, and the build files that list it still need a look.

Both helpers return QList. Because of that, the event-storm test changes its buttons and holders members from std::array to QList, and its loops from std::size_t to int, though QList::size() returns qsizetype. It keeps std::array<QPixmap, 13> for stored, indexed by the same int. That is fine as long as the lists have thirteen entries, which the helper guarantees. The inline comparison there becomes QCOMPARE(picture(holders[n]), bannerFile(n)). This is the same RGB32 comparison on both sides, just spelled through the shared helpers. In TestForm1, clickForce, verifyShows and the keyboard test call forceButtons(ui()) and bannerHolders(ui()) instead of the members. The X11 test drops its local bannerFile and includes the shared header. I should make sure its describeBanner still finds bannerFile there, and that PICTURE_FOLDER is defined for every target that includes picturefiles.h.

No behaviour of the program changes, so no new test is needed. The existing checks must still pass unchanged. Each holder is hidden and holds banner N. The built form's holders start hidden with no Beaufort picture. The event-storm fault() check still accepts the starting state. It matters most that the shared lists keep index n bound to Option n and imgSt n, since every one of these assertions relies on that order.